The command-line parser class holds one member in snake_case, `inline_value_`. Its other members are named in camelCase with a trailing underscore (`next_`, `name_`, `index_`, `args_`), so this one stands out and makes the class harder to read and grep. Please rename it to the class's convention. Option parsing, inline "--name=value" handling and every error message must behave exactly as they do now.

Today `TCommandLine` stores the text after '=' in a long option like "--csv=x" in a `std::optional<std::string>` called `inline_value_`. `Next()` resets it, and sets it only when the argument starts with "--" and contains '='. `Value()` returns it ahead of consuming the next argument. `NeedsValue()` and `NoValueError()` test it to decide on their messages. The header's `HasInlineValue()` wraps it. The name is the only snake_case piece among the members around it, so I am bringing it in line as `inlineValue_`. Renaming the neighbours instead would touch far more code for no gain.

This is a pure rename. The declaration in the header, the accessor there, and the six uses in the source file have to change together, or the build breaks. The member is private, but other code, such as tests or friends, could still name it, so I'll search the project for the old spelling. No test should need to change. The existing cases still need to pass unchanged: "--csv=" (empty inline value counts), a bare word with '=', and the needs-a-value message.